Saving the historical curves database manages its own fixed-name temporary file beside the target. That name could collide with a file the user already has. It also repeats replacement logic that our CSV writing should own. The tests only check that one exact name is gone, and they never simulate a failure partway through writing. The goal is that a save, whether it succeeds or fails, leaves nothing in the folder except the target file. A failure in the middle of writing, such as a full disk, must return false and leave the previous file byte-for-byte unchanged.

Right now `HistoricalCurvesClass::Save` opens a `CSVWriterClass` on `fileName + ".tmp"` and writes the header and every row. It then closes the writer and renames the temporary over `fileName`. On any failure it removes the temporary and returns false. That is a second atomic-replace layer with a fixed name. A user file called "<name>.tmp" would be overwritten or deleted. The rename and cleanup logic also lives here rather than in one place.

I want to open the writer directly on `fileName` and return `ok && writer.Close()`. The writer then replaces the old file only once the new one is complete. Because of the short-circuit, `Close` is never called after a failed `WriteLine`, and a writer left unclosed should leave the previous file as it was. I still need to confirm that the writer's destructor actually discards the partial output. I considered keeping a local temporary with a unique name instead. That would still duplicate what the writer does, so I'd rather depend on one mechanism. The refusal to overwrite a partially loaded source stays as it is, and I'll reword the header comment so it no longer promises a temporary file.

The tests should stop looking for one specific leftover name. They should assert that the folder holds only the target, using a small sorted listing helper in the test support code. For the mid-write case, I'll use the save fault injection from the atomic-save header, failing at the write step after 300 bytes. I'll insert eleven months first so the output is clearly longer than that. The test should check that `Save` returns false and the previous contents survive exactly. I'll clear the injection before asserting, so a failed check can't leak the fault into later tests.